Today the ISO builder only writes the whole image into one memory buffer sized from the plan, so both the CD burner and the command-line exporter hold the entire image in memory before anything reaches its destination. A large installation therefore needs as much memory as the image, which can fail or strain the machine. The image should instead be able to go straight to its destination, such as a file, standard output or the burner's image stream, as it is made. Memory should stay at a few megabytes whatever the image size. The in-memory path must keep working unchanged for existing callers.

The builder's IsoWriter pushes sectors one at a time into a concrete SectorSink that copies each into the caller's buffer and refuses anything past the capacity. WriteIsoImage sets that sink up, checks up front that the plan fits, and runs the writer. Every refusal turns into kIsoBufferTooSmall. File contents are copied sector by sector: a 2048-byte stack buffer is zeroed, one sector's worth is read with ReadExactlyAt, and it is put. The boot image is also fed one sector at a time. So nothing in the writer really needs a buffer. It only needs somewhere that accepts sectors in ascending order. The memory cost comes entirely from the one sink it knows about.

I'll make the sink an interface, IsoSectorSink, declared in the header, with a single Put(sectors, count). The writer works against it, and the old buffer sink becomes one implementation, BufferSink. A count argument matters. With a file or a stream behind the sink, one call per 2048 bytes would mean a huge number of small writes. Taking many sectors at once lets the boot image go in one call, and file contents go in large pieces. Another way would be a sink that takes arbitrary bytes. I'd rather keep the whole-sector contract, so that every sink sees sector-aligned data and the padding rule stays inside the builder.

For file contents I allocate one chunk of kFileChunkBytes, 256 KiB, which is a whole number of sectors, once per image through AllocateArray, and return kIsoNoMemory if that fails. PutFile reads up to a chunk at a time, covering the whole piece in one ReadExactlyAt, and zeroes the tail from the piece's end to its last sector boundary. Then it puts SectorsFor(piece) sectors. Only the final chunk of a file can be short. The padding covers at most one partial sector, so the result is the same as the old per-sector zeroing. A zero-size file still writes nothing, as before. The buffer sink's capacity check now multiplies count by the sector size in 64 bits, so a big count cannot overflow before the comparison.

Refusals need their own status. A buffer being too small is no longer the only way a sink says no, because a file sink fails for its own reasons, such as disk full or a broken pipe. I'll add kIsoSinkFailed and return it from every Put failure in the writer. The buffer-based WriteIsoImage keeps its early kIsoBufferTooSmall check on a null buffer or too small a capacity. After that check it delegates to the new sink overload, and since the capacity covers the plan, the buffer never refuses. Callers of the old entry point therefore still never see kIsoSinkFailed in practice. The report defaulting moves into the sink overload.

Callers have to change too. The burner gets a stream sink and builds in pieces when its streams are files, otherwise it keeps the buffer. The exporter writes through an output object that is itself a sink and reports its own error on kIsoSinkFailed. The header comment should describe the sink.

Tests should pin down several things. An image written through a collecting sink must match, byte for byte, the one written to a buffer, including files larger than one chunk, files exactly a chunk long, and files whose sizes are not a multiple of the sector size. A sink that refuses partway must yield kIsoSinkFailed. The buffer path must still return kIsoBufferTooSmall when the capacity is short.